The main window gives no way to look at the pay table, so users have to work it out elsewhere. I want a pay table window that can be opened from the main window, alongside the existing report commands, so players can check payouts while they work.

The MainWindow constructor wires its panels together and then calls ReportActions::install(*this). That call appears to register the report commands against the window, probably into m_windowActions, which the graph button also looks up by name through m_runner. No pay table feature is hooked in at all. The lightest fit is to follow the same pattern: add a PayTableWindow with a static install that takes the MainWindow and registers its own action. I call it right after ReportActions::install and before the Workspace connections. That keeps the constructor free of pay-table details, and I don't need a new member or a new signal.

Besides the new header and its source file, the build files need the new unit added. I still need to check that install can reach whatever MainWindow exposes for registering actions, the way ReportActions does. A test should confirm that after construction the pay table action is present and opens the window, and that the existing report actions and the cmdGraph lookup still work.